Turning numbers into site text is slow, and it is on a hot path. Nearly every number we write is an ordinary value, such as a whole count, a price or a quantity with a few decimals, yet each one goes through the full general double-to-text conversion to fifteen significant digits. I want these common numbers written noticeably faster. The text must stay exactly the same as today for every input, with the decimal comma, the capital E and the shortest form, because other code and stored data depend on that form. Other digit counts and unusual values must keep working unchanged.

Today `numberToSiteText` returns "0" for zero. For every other value it calls `std::to_chars` in general format with `significantDigits`. Then it swaps '.' for ',' and 'e' for 'E'. The general conversion has to find the right rounding of an arbitrary double, and that is expensive. But most values a site handles are whole numbers or have at most a few decimals. Their fifteen-digit text is just the digits of a whole number with a decimal point placed in it. Writing an integer with `to_chars` costs a fraction of a double conversion. So I want a shortcut, and I only take it when `significantDigits` is the default of 15, which is the case it is built for.

The shortcut tries scaling the value by 1, 10, 100, 1000 and 10000. It accepts the first scaled value that is a whole number with magnitude below 1e15. It writes that integer's digits, puts the point `decimals` places from the right and trims trailing zeros in the fraction. When the whole part has no digits, it writes "0." followed by padding zeros. A negative value gets a leading '-'.

The bounds have to match where %.15g switches forms. Below 1e15 the general format stays fixed rather than exponential. With at most four decimals the smallest value reached is 0.0001, and that still prints fixed. NaN and infinity fail the `!(fabs < 1e15)` test and fall through to the old path, and zero is still caught before any of this. Anything that does not fit also falls back to `to_chars`, so correctness there is unchanged. The subtle risk is that `value * 10^d` can round to an integer even when the double is not exactly that decimal. My argument is that a double carries more than fifteen digits, so fifteen-digit rounding gives the same text anyway, but that is exactly what needs proving by test.

The test should compare the result against snprintf "%.15g", with the same comma and E substitution, over many random values. It should cover whole numbers up to the fifteen-digit edge, prices and quantities with zero to six decimals, sums that carry binary noise, and raw random bit patterns. It should skip zero and NaN.